Our test helper for stopping work while a table is locked only handles one case: it waits for the worker bar's step, checks the bar, and clicks its cancel button. Some tests need the same setup for work that is stopped or watched another way, without that bar. They need another session to hold a write lock, the same server-side check that the stopped statement really left, and the same time limit. Today each such test would have to copy that setup. The time check is also left to each caller, so a caller can forget it.

Today `stopWhileLocked` does two jobs in one body. It opens a second connection named "workerstop-locker" as a clone of the test database and takes `LOCK TABLES … WRITE` on the given table. It arms a single-shot timer that unlocks after 20000 ms as a safety net, times `start()`, and then verifies on the server that the killed statement is no longer waiting. Mixed into that is a 20 ms `QTimer` whose timeout is hard-wired to the worker bar: it waits for `stepLabel()` to start with `step`, checks that the progress bar and cancel button are visible, runs `whileRunning`, and clicks cancel. Only the second job depends on `TWorkerBar`.

I want the locking, timing and server check as their own helper. It will take the table, the `start` callable and a `watch` callable fired every 20 ms. It will return the milliseconds `start` took. `stopWhileLocked` then becomes a thin layer: it passes its bar-specific lambda as `watch`, stores the returned time in `stop.elapsedMs`, and keeps its after-checks that the cancel button and progress bar are hidden again. I considered adding more optional parameters to `stopWhileLocked` instead, such as a nullable bar. That would keep one function branching on two unrelated ways of stopping work. Taking the whole watch behaviour as a callable is simpler, and the existing lambda moves over unchanged.

The `EXPECT_LT(elapsed, 15000)` bound belongs with the lock. The release timer fires at 20000 ms, so anything near that means the work was not really stopped and just ran until the unlock. I'm putting the check inside the new helper so every caller gets it. One caller currently asserts `stop.elapsedMs < 15000` itself; that line goes, since it would now be a duplicate. Other callers of `stopWhileLocked` probably assert the same thing and still need a look so the check isn't doubled. Renaming the local timer from `watch` to `watcher` avoids a clash with the new parameter.

Edge cases: `watch` has no default, so a caller must always pass one. An empty one would be invoked on the first timeout and throw. The callable is copied into the timer connection, but the bar lambda captures `stop`, `bar` and `step` by reference. That is fine because the timer is stopped right after `start()` returns and dies at the end of the inner scope, before `stop` is returned. The locker connection is still removed only after its `QSqlDatabase` and `QSqlQuery` go out of scope, as before.

For tests, the existing cancel tests are the main guard. They must still see `stop.clicked`, the bar shown during the lock and hidden after, the server-side check passing, and the time under the bound, now enforced inside the helper. A new test that stops work by some other means can then call the helper directly. It would confirm the lock is really waited on and released, and that the statement leaves the server.